Several forms declare file-local layout constants under the same generic names, such as the first row's top, the row step and the row height. When the sources are compiled together in one translation unit, these names collide. They also disagree: the VAT view's rows are 255 high and the editor's are 285. The build should work in that setup, and every form's geometry must stay exactly as it is today.

In the VAT view form, the anonymous namespace defines kFirstRowTop (480), kRowStep (300) and kRowHeight (255). The constructor uses them to place the four labels of each slot. The rate editor form defines the same three names, with kRowHeight at 285. Other forms have the same problem: the balance-change dialog uses kLeft and kTop, and the receipts summary uses kOpenPosition, kClosePosition, kRowStep and kRowHeight. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the definitions clash, and the differing row heights mean they cannot simply be unified. VARSCA's local listFont probably collides the same way, so it should use a shared font helper in deadlines instead.

I could move the constants into a common header, but the heights differ per form, so one shared value would be wrong. Excluding these files from combined compilation would only hide the problem. I'll give each form's constants a form-specific prefix instead, in line with kViewReadPosition, which already carries one. This file's rows then use the view-prefixed names with unchanged values, so its geometry stays the same. Every use of the old names in each file has to move to the new ones; I'll compile to catch any I miss. A test should check that the slot labels still sit at 480 plus 300 per slot and are 255 twips high, and that the merged build compiles.